Golden-file tests repeat the same inline pattern: open the reference file, rewrite it when QMT6_REGENERA_DORADOS is set, then compare. The CLI command tests likewise each copy their own setup and runner. This duplication should be shared so every test checks and regenerates reference outputs the same way.

In the AjusteYAmortizacionArchivoDorado test, the golden comparison is written out by hand. It opens asiento_u_v6.dat under QMT6_DORADOS. If QMT6_REGENERA_DORADOS is set, it truncates and writes the obtained bytes. Then it reopens the file for reading and compares with EXPECT_EQ. The same block is probably copied into other golden tests, so any change to the regeneration rules has to be made in several places. I'll pull it into a shared helper, IgualAlDorado(obtenido, name), that returns a bool and is checked with EXPECT_TRUE. Having it return a result instead of asserting inside keeps it usable from any test body.

The helper must keep the current behaviour. It writes only when the environment variable is set, fails cleanly when the file can't be opened, and compares the bytes exactly. That check probably moves into a failure message rather than the ASSERT_TRUE on open. The size check (5 × 582) and the "\r\n" record-ending checks stay in the test itself. The CLI fixtures are getting the same consolidation into PruebaComandoCli alongside this.